The CPro camera client is currently the only device client that records the time of the device's latest sign of life and backs off before reconnecting. A refused or dropped stream waits longer each time, up to a cap, and the wait returns to the first delay after a good run. Other VCA-based device clients need the same behaviour so that a watchdog can read their last activity and they do not hammer a camera that refuses them. Both features should be shared, not copied, and the CPro client must keep behaving exactly as it does today.

Today CproClient owns a critical section, m_activityLock, which it sets up in its constructor and deletes in its destructor. It also owns a CDateTime m_lastActivity with locked UpdateLastActivityTime and GetLastActivityTime. None of this is specific to CPro: it is a listener-writes, watchdog-reads timestamp. So I am moving the lock, the field and both methods into VCAClient. Its constructor and destructor already handle that class's other critical sections, and its header needs the DateTime include. CproClient drops its own copies. Callers keep the same names through inheritance, and the lock is still set up before any use and deleted in the destructor.

The reconnect loop in EventListenerProc keeps its doubling state inline. It starts at m_timing.firstReconnectDelayMs. When RunStreamConnection reports success, the delay goes back to the first value. It then pauses for the current delay, and the next delay becomes twice that, capped at maxReconnectDelayMs. The doubling is computed in 64 bits so it cannot wrap. I am pulling that arithmetic into a small object, constructed with the two timings, that takes the run's result and returns the wait. The loop then reads as "pause for what the backoff says after each run, until the pause says stop." Another client could inherit that part of the loop through VCAClient, but the loop body is tied to CPro's stream connection. A standalone helper is easier for each client's loop to use, and easy to test on its own.

The helper has to match the old sequence exactly. That covers the cap, the reset after success, and the 64-bit doubling near the unsigned limit, so it never returns something below the previous delay because of wrap-around. On the test side, TestCproClient's hand-written pause recorder becomes a reusable wrapper that other client fixtures can share. The tests should pin down the recorded pauses: doubling from the first delay up to the cap on repeated failures, and a return to the first delay after a successful run.